An edit typed into a cell of the component card grid does not reliably go where it was opened. When the user clicks another component, changes the card form or the variant, the edit is stored into whatever is selected and shown at that moment, or the editor is simply hidden and the typed text is lost. Refused values can also vanish without the card staying put. An open card edit should always land in the components, card form and variant it was opened for. A refusal should leave the edit and its card in place until it is resolved.

Today the editor over fgCard remembers only m_editRow and m_editColumn. Everything else CardPropChange needs, it reads when the edit ends: SelectedRow(), CurrentCardNumber(), CurrentVarNumber() and the selected rows of lvComp. Four hooks end the edit: a ControlFocus::moved handler, a currentCellChanged handler, a FocusIn filter on the grid, and OpenEdits with Change::ShownComponent. ShowComponentCard and cboCard_Change call HideEditor outright, which drops the text. So the result depends on which signal fires first. A click on another row can change the selection before the store runs, and the value lands in the new component. Or the card is redrawn first and the edit disappears. m_leavingEditor exists only to keep these paths from storing when the grid takes the focus back from an editor that Enter or Escape ends.

The real cause is that the target of the edit is computed late. I will capture it when the edit opens. A private CellEdit will hold the row, column, variant name and iVN, the name key and card number, and the shown component. It will also hold the reached components with the leftOut count. EditOf(r, c) builds it and returns nothing wherever Enter would store nothing: no card form, a name or number column, or the shown component's values locked. PropEdit keeps it in m_edit. CardPropChange then takes the edit and the text and never consults the current selection. Components are stored by their place in garrComps together with their designator. componentAt returns null when either no longer matches, so a component removed or reordered since the edit opened is skipped, not mis-written. The cell may be gone too, so every use of it checks for null.

The edit will end in one way only. OpenEdits gets the end callback and a predicate that says cbEdit is the editor while m_edit is set. That replaces the ControlFocus connection, the currentCellChanged handler and the FocusIn filter, along with m_leavingEditor and its QScopedValueRollback. ShowComponentCard itself ends the open edit first through m_cardShowing.MayShow. If the edit is refused, the old card stays and the editor stays over it. CloseEditor then shows the selected component's card once the edit finally ends. cboCard_Change no longer hides the editor; the redraw path owns that. CardPropChange returns false on a refusal and says it through openEdits().SayRefusal. The shared-work check therefore needs SharedWorkRefusal, which returns the text instead of showing it. A value per standard the user may not edit is still dropped without a word and counts as taken. A failed database write is warned about and also counts as taken, because retrying the same text would not help. EnterTakesOpenEdit, EditStoresAnywhere and ComponentsReached go away. Their judgement now happens once, inside CardPropChange, with all reached components checked before any takes the value.

Keys: Escape closes the editor and stores nothing. On Enter, a refused text is dropped once the reason has been said, then the grid takes focus and moves as before. Delete builds a one-shot edit with EditOf and stores an empty string.

The header changes with this. CardPropChange becomes private with the new signature, CellEdit and CloseEditor are declared, and the header includes OpenEdits and optional. Other places may still call the public CardPropChange or RefusedForSharedWork, and I still need to check for them. TitleBlockPanel moves to the same OpenEdits form in parallel.

Tests should type into a schematic or pin cell and then click another component row. The value must go to the original component, and the new card must show after. Another test should Ctrl-click to extend the selection while editing and check that only the components selected at opening take the value. Tests should also cover a refused value keeping its card and editor, Escape storing nothing, and Delete clearing a cell. The editor round trips must hold the editor by QPointer, since ending the edit may take it away.